When a response announces its body length, the content buffer still grows step by step as chunks arrive. For a large download this allocates and copies far more memory than the body needs. A body of known length should be read into one buffer sized up front. A server's announced length alone must not make the worker hold unbounded memory.

Today AppendContent calls Grow, which asks for whichever is larger: the next whole 8 KB step, or double the current capacity. If that allocation fails it retries with the exact step. ReadBody never uses the Content-Length the server announced, so a large body is regrown and recopied several times before it lands. I want the request to expose a way to size the buffer once, in whole 8 KB steps. It must never shrink the buffer, must keep the bytes already held, and must return false with nothing changed when memory runs out or the length exceeds kMaxCapacity. To do that I split the allocate-copy-swap part of Grow into a Reallocate helper. Grow then tries the doubled size and falls back to the exact step.

In the worker, before reading, I query the content length. I reserve only when the length is nonzero and no more than a fixed cap, because the server's word alone should not commit memory. If the reservation fails, the body simply grows as before. Tests should cover several things. Reserving 0 allocates nothing. Reserving 20000 gives 24576. A smaller later request keeps that capacity. 0xFFFFFFFF is refused with nothing changed. A reserved body fills without its buffer pointer changing, and extra bytes beyond the announced length still append. An end-to-end test should check that the capacity equals the announced size rounded up to 8 KB.